Facilities can now be imported several at once, each on its own thread and target connection. Their progress lines must still reach the activity view and the log file whole, in the same order in both. A view that holds lines back must also show them when a facility ends.

Right now activityLog reads app(), decides whether to echo the text to the activity sink, and then calls writeLog. None of this is guarded. The logger's WriteLog takes its own recursive_mutex, so each line reaches the file whole. But with several facility workers logging, one thread can append its line to the activity view while another thread's line reaches the file first. The two would then disagree on order, and the sink itself is probably not thread-safe. I'll put a function-local static recursive_mutex around the whole body. It has to be recursive because a sink or the logger might log back through activityLog, and a plain mutex would deadlock there.

I also need a flushActivity helper that forwards to the sink's new virtual flushActivity when a sink exists. The engine calls it at the end of each facility so buffered lines become visible. The default is a no-op, so existing sinks don't change. A test should run several threads through activityLog and check that the sink and the log file hold the same whole lines in the same order.